The command-line tool for demo files has no way to see what the editor's Visible Entities list shows for a block. There is no way to list a block's entities with their model number, filename, mark and description, and no way to try out marking or describing entities. I want an `entities` subcommand to cover this. It takes a file, an optional block (defaulting to the first block of play), repeatable mark toggles and descriptions, and prints the list the way the editor does. That makes the list's behaviour scriptable and testable outside the GUI. It includes the ten-mark limit and the errors for entities that have no note.

Right now the CLI's subcommand table ends with `find`. Nothing there exposes the visible-entities list, even though the overhead view is about to show that list's marks and descriptions on its markers. The list's rules live only behind the GUI: marks are handed out lowest first, a second toggle frees a mark, and there are ten marks at most. So they can't be checked from a script. I'll add `RunEntities`, declare it next to `RunFind` and `RunActor`, and register an `entities` row whose usage is "FILE [--block B] [--mark N]... [--describe N TEXT]...". The help text says marks and descriptions live only in the open demo, because a demo file has nowhere to store them. So the command applies them in order and prints the result. It never writes anything back.

The output should read like the list itself: a "block B" line, then a tab-separated header "Entity #, Model #, Filename, Mark, Description", then one row per entity. The run's terminator comes last as "0 0 NONE - (empty)". An unmarked entity shows "-". Reusing the list's own model, and not rebuilding rows in the CLI, keeps the two from drifting apart. It also means errors come out of the same code. Those are "all ten marks are in use: entity 11" when an eleventh mark is asked for, and "entity 1024 has no note" for an entity that doesn't exist. Both exit with 1. A bad block argument such as "x" is a usage error and exits with 2, matching the other subcommands.

Edge cases matter in the order of operations. Marking 900, then the first listed entity, then 900 again has to leave the first entity holding mark 1. That only works if toggling 900 back frees its mark and 900 itself is a valid note. I still need to check that entity 900 has a note in the generated demo, not assume it. Marks given without `--block` should still apply to the default block.

The test first runs block 12 and pins the header lines and the terminator row. It takes the first entity number from the first row. Then it checks the mark/unmark sequence and that "1\tthe red one" ends a row. Eleven marks must fail with the ten-mark message, 1024 must report no note, and a non-numeric block must exit 2. I'll also add `entities` to the loop that checks `--help` and `-h` for every verb.